The virtual phone cannot yet fake a seem write that corrupts data but still reports success. Without that, we can't test whether the tool notices a write that the phone says went fine but stored wrong bytes. I want a `flip-seem-write` control command, with an optional count, that spoils the first data byte of that many following seem writes. The phone should still answer success, and a count of 0 should end it.

Today the seem read and write handlers rely on an 8-byte head size that is private to this file's anonymous namespace. The head holds seem, record, offset and size as four 16-bit fields. PhoneSeemRead wants the payload to be exactly that size. PhoneSeemWrite wants at least that much, checks that the size field equals what follows the head, and treats everything after the head as the data to store. Any bad shape answers SEEM_STATUS_NO_RECORD.

To spoil a write, the virtual phone's write handler has to find the first data byte, which sits right after the head. It would be wrong to hard-code another 8 there, because then two copies of the head's length could drift apart. Instead I'll move the constant into the header as SEEM_HEAD_SIZE, next to SEEM_MAX_READ and the status codes, with a short comment on what the head holds. This file then uses the shared name in both handlers, and their checks keep the same meaning. The handler lowers its counter under the mutex, flips the byte at that index in a copy of the payload, and passes the copy on to PhoneSeemWrite.

One edge case matters. A payload no longer than the head has no data byte to flip, so the handler must send it through unchanged rather than index past the end. A test should pin down four things. The spoiled byte lands at the write's offset. Only the counted number of writes are affected. A bare command or a count of 0 ends the flipping. The control also needs to refuse a count above its limit and a second argument.